The PIC's priority lookups sit on the hot output path. Every UART interrupt and every port access checks for a deliverable request, and each check loops over all eight IRQs. The output path's instructions per byte are being counted. The PIC should answer these questions without walking the IRQs one by one, and it must keep exactly the same priority and end-of-interrupt behaviour.

Today `Pic::write` handles a non-specific EOI by looping from IRQ 0 upward and clearing the first bit set in `in_service_`. `deliverable` masks `requests_` with `~mask_`, then walks the IRQs. It returns nullopt at the first IRQ in service, and otherwise returns the first ready one. Lower number means higher priority, so both loops are lowest-set-bit questions. Clearing the lowest set bit is `in_service_ & (in_service_ - 1)`. For delivery, anything ready must sit strictly below the lowest in-service bit. That mask is `(in_service_ & -in_service_) - 1`, and `std::countr_zero` then picks the winner. A lookup table would also work, but the bit tricks are shorter and need nothing but `<bit>`.

The edge cases need care. When nothing is in service, the EOI stays a no-op because 0 & 0xFF is 0. Only apply the mask when `in_service_` is nonzero, though otherwise 0 - 1 would keep everything anyway. An empty ready set still gives nullopt. Tests should pin down nested EOI ordering, that a lower-priority request is blocked while a higher one is in service, that a request at the same level as one in service is blocked, that masked IRQs are ignored, and that an EOI with nothing in service does nothing.